Several source files of the updater each carry their own private one-line wrapper that only forwards a QString to toUtf8(). The helper is called Local8 in one file and Utf8 in the others. The name Local8 suggests a local 8-bit encoding, but the helper actually produces UTF-8. That misleads anyone reading a log or error call. Having the same trivial helper in several files is clutter. Please drop these per-file helpers so each call site states its encoding directly. Log messages, error reports and HTTP headers must keep exactly the same bytes as today.

In this file an anonymous-namespace helper, Local8, takes a QString and returns text.toUtf8(). Every place that formats a QString into a printf-style message goes through it and then calls constData(). That covers the debug log of the current uuid in ReadCommandLine, the directory errors in PrepareConfigFilePath, ShowMessage, the illegal-action error in StartUpdate, and the load/save failures in LoadConfig, LoadTempConfig and SaveConfig. The name is the problem. "Local8" reads like toLocal8Bit, so a reader could assume the messages use the system code page when they are really UTF-8.

The other updater sources have the same body under the name Utf8. It is used for log arguments, ReportError arguments, and raw request headers such as "Host" and "If-Modified-Since". So this is one cleanup across several files, not a fix in one place.

I could rename Local8 to Utf8 here and call it done. I could also move a single Utf8 helper into a shared header. Both keep a wrapper that adds nothing over QString::toUtf8(), which is already short and says exactly what it does. A shared header would also add an include dependency just to save a few characters. Calling toUtf8().constData() inline is the most honest choice. Nobody has to look up what the helper does, and no header has to change.

The main edge case is lifetime. toUtf8() returns a temporary QByteArray, and constData() points into it. That temporary lives until the end of the full expression, which is the ReportError or LOG_IF call. This is the same lifetime the helper's return value had, so nothing changes. I must not store the pointer in a local variable across statements.

Some arguments are themselves temporaries. m_cmdLine.action() in StartUpdate is probably one, and in other files so are address.host(), m_process.errorString() and lines.arg(version). Chaining toUtf8() onto them is still fine within one expression. The header calls pass the QByteArray itself to setRawHeader, which is also unchanged. LOG_IF is a macro. If it skips evaluating its arguments when the level is off, that behaviour is the same whether the conversion is inline or wrapped. The existing message texts, typos like "statrt" included, stay as they are, because this cleanup should not change any output.

After removing the helper, the anonymous namespace in this file keeps its other contents, such as kBuiltInProducts, so the namespace stays. I need to grep the project for any remaining Local8 or Utf8 calls, since a missed one is a compile error rather than a silent change. I also need to check that no other file expects these names to exist.

For tests, the thing to pin down is that the bytes are identical. A path or uuid with non-ASCII characters should appear in ReportError output and in the debug log as the same UTF-8 sequence as before. The "Host" and "If-Modified-Since" headers on a request should carry the same raw bytes. A config-load failure on a non-ASCII path should report that path unchanged. Beyond that, a clean build is the real check that no caller of the removed helpers remains.